The log task never archives its file. The places where rotation (by time or by size), compression and removal of old files are meant to happen do nothing, so the live log grows without bound and old output is never rolled over. I want real archiving wired into the log task. Any flush from outside the task must not collide with an archive in progress, for example by recreating or writing into a file that is being moved aside. A bad log directory or file name should fail startup cleanly rather than end the process partway through a run. Tests need a way to drive all of this.

Today `__LOG_LogSelfTask` resolves the log path, calls the empty local `ArchiveBegin`, clears `g_tCloseFileFdFlag`, then loops. Each pass it opens the file if needed, publishes the fd in `g_iLogFileFd`, writes the ring with `__LOG_WriteLog`, calls the empty `ArchiveStep(&fd, path)` and pauses. The comment on those hooks already states the contract: `ArchiveStep` may close the file and set `*fd` to -1, and the next pass reopens it. The archive logic itself belongs in its own unit, so I'm replacing the two local stubs with calls to `__LOG_ArchiveBegin` and `__LOG_ArchiveFile`, which live elsewhere. The reset of `g_tCloseFileFdFlag` at task start probably belongs inside `__LOG_ArchiveBegin` now, and I still need to confirm it lands there.

The harder part is concurrency with `_LOG_FlushRing`. Right now it opens the log file first and only then takes the drain mutex, through `DrainGuard` with a timeout, to drain. Once archiving renames or compresses the live file, that order breaks. A flush could open the path just before the archive moves the file and then write records into the archived copy. Or it could open just after and create a fresh live file under the archive's feet. The archive code has to hold the same mutex while the live file is away, and the flush has to open the file only while holding it.

That is why the mutex leaves the anonymous namespace and becomes the external `g_tLogDrainMutex`. A second mutex just for archiving would mean two locks to order between the task, the flush and the archive. The drain lock already serialises every writer that moves the read pointer, so extending it to cover the file's presence is the smaller step. `DrainGuard` stays local and just points at the renamed global. In `_LOG_FlushRing` the guard now comes before `OpenLogFile`. If the timed lock fails, it returns `DF_ERR` without touching the file, which is better than the current behaviour of opening and closing it for nothing. `uiOpenErrCnt` still counts only real open failures, never a lock timeout, and I think that is the correct meaning for it. When the open succeeds, the function drains up to 8 passes and returns `DF_OK`, as before.

The other piece is name limits. `CopyLimited` currently calls `Terminate` on an overlong path or name. Archive names are built from the path and file name, so the limits in the private header also have to bound every archive name. If they are enforced when the options are read, with `__LOG_GetPathConfig` returning `DF_ERR` up through startup, the archive code never has to abort mid-run because a generated name is too long. `Terminate` leaves that file. This file still calls it when the path can't be fetched in the task, so I need to check that its definition is still reachable from here.

A new testing header, included both here and in the log test, exposes what tests need. Tests should pin down a few things. A flush attempted while `g_tLogDrainMutex` is held times out with `DF_ERR` and leaves no file created. A flush with the lock free writes the pending records once. An overlong configured path or name makes `__LOG_GetPathConfig` fail instead of killing the process. After an archive step closes the fd, the next pass reopens the live file and keeps writing.